Quitting Varoscope with a large working-files log is far too slow. The log collects the file names from every capture run. Most of those files were deleted long ago, and many names appear again and again. On exit, the clean-up tries to delete every listed name one at a time. Under Wine each missing name costs a full scan of the folder, so a 100,000-line log takes minutes. Exit should finish quickly however large the log is. It should still delete only plain names inside the working folder, and the test suite should be able to run the full-size case every time.

CleanUpWorkingFiles reads the log from the temp working folder and splits it into lines. For each line that passes IsPlainLeafName, it builds the path and calls DeleteFileA. The log grows without limit. Most of its names no longer exist, and many are repeats, so almost every call asks the file system about a missing file. Under Wine that costs a scan of the folder per name, and the total time becomes log lines multiplied by folder size.

My plan is to list the folder once with FindFirstFileA and FindNextFileA and keep only the plain files, skipping directories. Each line's DeleteFileA then runs only when its name is in that set. Lookups must match the way the file system compares names. So I make a key by converting the ANSI name to UTF-16 with MultiByteToWideChar(CP_ACP) and upper-casing it with CharUpperBuffW, and I store the keys in an unordered_set<wstring>. When a name matches, I erase it from the set, so a repeated line deletes its file only once. Another option is to de-duplicate the log lines first, but that still queries every distinct missing name, and those are the expensive ones. Listing the folder makes the cost grow with the folder plus the log.

There are edge cases. If the pattern cannot be built or FindFirstFileA fails, the set is empty and nothing is deleted. That is a change in behaviour worth noting: a failed listing means the clean-up skips this run. I keep the IsPlainLeafName check ahead of the set lookup, so the rule about which names may be deleted stays exactly as it is. A name whose conversion yields nothing gets an empty key, which should not match any listed file. Upper-casing may not match NTFS case rules for every character, but it covers the normal names the captures create. The search handle is wrapped in UniqueFindHandle, so it is closed on every return path.

The test ExitWithAHugeLog currently runs 10,000 lines and leaves the full 100,000 to stress runs. With this fix it can always run 100,000 lines, one in fifty of them still present, and update its comment and the figures label to match. The test should confirm that the present files are deleted, that the log file is gone, and that exit stays fast.